The tab strip cannot be used from the keyboard. Today a header can be chosen only with a mouse press. Tabbing does not stop on the strip at all. Arrow, Home and End keys do nothing. A Click event that reaches a header from an access key or a screen reader's default action is ignored. Keyboard users and assistive technology therefore cannot switch pages. The strip should act like a standard tab control: the selected header is the strip's only tab stop, the keys move both the selection and the focus, and a posted click selects that header.

Right now a TabItem clears CaptureOnPress and listens for LButtonDown, which calls TabControl::select when the header is not already checked. Nothing gives a header a tab stop, so focus navigation skips the strip. No handler exists for Click or KeyDown. TabControl::select unchecks the old header and checks the new one, and moves no tab stop or focus. Keyboard users and screen readers, which act through Click, have no way to change the page.

I'll use a roving tab stop, the usual pattern for tab strips. Every header starts without TabStop, and select moves the stop from the old header to the new one along with Checked. If the old header had the focus, select passes the focus to the new one. The arrow keys then only need to call select. The focus follows, and a script that calls select while the old header is focused behaves the same way. Because select raises events that can destroy the strip, I re-check controlExists and the current selection after the focus moves, before announcing the selection. For key handling I build the list of usable headers in order. Left and Up step back and stop at the first header instead of wrapping. Right and Down step forward and stop at the last. Home and End jump to the two ends. Clicks arriving by Enter should not select, so clicksOnEnter_ is cleared. The Click handler ignores events that bubbled from elsewhere and ignores a header that is already checked.

The tests should fix the tab order to the selected header followed by its page. They should walk a sequence of keys, checking at each step both the selection and the focus, including the clamped steps at either end. They should confirm that the stop moves with the selection, that a scripted select carries the focus along, and that a Click posted to a header and then pumped selects it.